Startup gets slower as subscriptions pile up. When "preserve new status" is off, the new items from the last run are turned into unread ones across every subscription, even those with nothing new. Then, while the items are loaded, any item whose tag needs correcting is written back to the store one at a time. Most subscriptions have nothing to change, so this is wasted work at every launch. Loading should touch only the subscriptions whose items actually change, with one write per subscription instead of one per item. The visible result, new items becoming unread at startup, must stay the same.

Today `LOAD_Subscriptions` calls `settleNewItems(counts, status::isNew(), status::read())` before any items are loaded, and it passes the counts of every subscription. Then `loadSiteItems` builds each subscription's nodes. For each item it works out a tag, and whenever that tag differs from the stored one (and we are not reloading), it calls `setItemText` for that item. So every subscription pays for the bulk statement, and any change found afterwards costs one write per item.

Loading already reads every stored title and tag through `storedTitlesAndTags`, so it knows exactly which subscriptions have a tag that differs. I'll run the settling after the load instead of before it. `loadSiteItems` gets an optional output list. When the list is present, the function does not write tags one by one. It only notes that the subscription needs settling, then appends `(siteId, count)` once at the end. `LOAD_Subscriptions` passes the list only when `preserveNew` is off, and calls `settleNewItems` once with it if it is non-empty. This keeps a single bulk statement but limits it to the subscriptions that need it. It also avoids having two places both correct the same tags.

Some edge cases need care. With `preserveNew` on, the caller passes null, so the per-item `setItemText` path stays as it is. When `m_reloading` is set, nothing is written and nothing is queued, as before. Subscriptions with a count of zero or less return early and are never queued. The tree is now built from the computed tags before the store is updated, which should look the same. There is one risk. A legacy tag stored as a number, which we used to rewrite per item, is now left to the settle statement. I need to check that `settleNewItems` really turns such tags into what `loadSiteItems` computes, and that it accepts a `std::vector<std::pair<QString,int>>` the way it accepted `counts`. The header declaration of `loadSiteItems` also needs the new parameter.

A test should cover these cases:
- A subscription with no new or mismatched tags is left out of the settle call.
- A subscription with new items ends up read, both in the store and in the tree.
- With the option on, new items stay new.
- A subscription with old numeric tags comes out with the same tags in the store as the per-item path would have written.